Two test slots in the name-file tests repeat the same step word for word. Window 0 is renamed to 主画面 through the canvas menu, 替换 is answered to the single question asked, and the tests then check the success status, that the stored ALIS file now starts as the program's alias.json list holding the name, and that the name file is no longer marked unreadable. Keeping two copies of this in sync is error-prone. The step should exist once and be shared by both tests, and any failure inside it should still stop the test at that point.

Today both slots inline the same block. It opens a `RecordingChoice replace({0})` scope, calls `RenameThroughCanvasMenu(*m_window, 0, T("主画面"))`, checks that exactly one question was asked, compares the status to "画面名称重命名成功! ", reads `Bytes(emu::getFile(dev(), "ALIS"))`, verifies the `{"filename":"alias.json"` prefix and the escaped entry for id 0, and checks `!c->NameFileUnreadable`. The first slot goes on to call `SaveArtifact` and later steps. The second slot just ends. Duplicating these expectations means a change to the file format or the status text has to be made twice.

I want a fixture method that performs the step and returns the file's bytes. The catch is that QCOMPARE and QVERIFY expand to a bare `return;` on failure, so they cannot sit directly in a function returning `std::string`. Returning the string through an out-parameter would work, but it is clumsier at the call sites. A helper defined as a macro would hide control flow. I will wrap the body in an immediately invoked void lambda that captures the `stored` string by reference, so the macros return from the lambda, and the method then returns whatever was read, possibly empty. Inside the fixture there is no local `c`, so I check the flag on `m_window->currentController()`. That is probably the same controller the slots fetched into `c`, but it is worth a quick look.

The edge case is failure propagation. When a check fails inside the lambda, the test is marked failed, but the caller keeps running. In the first slot that would mean saving an artifact and running later renames on a broken state. So after the call the caller checks `QTest::currentTestFailed()` and returns early. In the second slot the call is the final statement, so it needs no guard, and the return value can be ignored. The comment on the method should state what it does: the rename with 替换 answered, the program's list replacing the processor's name file, and the bytes handed back.

No production code changes. The tests should behave exactly as before. Both slots should still pass, and a deliberate break in the expectations should still fail each test at the rename step rather than later.